After the program restarts, the merchant login is gone and the merchant has to log in again every time. The wanted outcome is that a restart finds the login as the merchant left it, checked with the backend first, showing "登录成功" and the shop name without a "登录成功" message box. Separately, when any merchant request from any tool comes back saying the login has expired, every login label should show "未登录" and the shop name should clear. The heartbeat should stop, one message "登录已过期，请重新登录" should appear, and its "重新登录" button should open the login window. The next start should then find no login to restore.

Today the login state lives only in the running `PlatformSession` and the `LoginLabels` built on it. The existing test `HeartbeatTimerLogsOutOnErrorCode40001` shows that the heartbeat can already notice a dead login and set the label to "未登录". Nothing carries a login into the next run, though. An expired login met by an ordinary merchant request, rather than by the heartbeat, is probably never surfaced to the merchant at all.

On the session side, the plan is to let the session keep its login in a file in the data folder, readable and writable by the owner only. On the next start it restores that login, but only after asking `/userinfo`, the same request the heartbeat uses, whether the backend still knows it. No answer means not logged in, but the file stays for a later start. A refusal means "未登录" and the file is deleted. I prefer checking before trusting over simply reloading the cookies, because otherwise the main window would show a shop and "登录成功" for a login that is already dead. The expiry check belongs in the shared cookie fetch path rather than in each tool. That way "any merchant request" really means any, and the session can tell its listeners through a new login-expired event.

On the window side, `LoginLabels` has to react to a restore the same way it reacts to a login, but quietly. The restored labels should read "登录成功" and the heartbeat timer should run, with no message box. On expiry it needs to set every label to "未登录", clear the shop name, stop the heartbeat timer, and keep the message box around so a test can reach it and its "重新登录" button. That button should open the login window. Once the login is refused, the next start must not restore it, which follows from deleting the kept file.

This test pins the window behaviour. It simulates the restart by resetting `m_context.login`, giving the context a fresh `PlatformSession`, and building a new main window. Because the labels object is new, it reconnects `messageShown`. It clears `m_messages` before the restart so that an empty list proves no box appeared at start. For the expiry, it sets a `LoginExpired` fault on `/userinfo` and sends one plain `HttpRequest` through `FetchWithCookies`. This stands for any tool's request, and it is why the file needs `SimFaults.h` and `web/HttpClient.h`. The fault is cleared right away.

The test then waits for the expired box and checks four things: the label text, an empty shop name, a stopped timer, and exactly one message. It also finds the "重新登录" button by its text and checks that clicking it opens a login window. A third start waits 300 ms, since a restore that should not happen has nothing to wait for. After that it expects "未登录" and an empty shop name. The session-level test covers the unanswered and refused cases, the file's permissions, and the listener events.